Each custom property on the control has its own hand-written change-notification method, and the dispatch table repeats every name and handler next to the member. Adding a version‑2 property therefore means touching several places. Property behaviour should be declared once per property, together with its default, whether it is saved, what a change does, and which interface version it belongs to. Tests should exercise properties as a client would.

Right now CTavlenCtrl declares one method per property, from OnAlignChanged through OnExtraFormatsChanged. The dispatch table binds each member to its handler and spells out the name string a second time. The member defaults sit inline in the class header. A new version‑2 property has to be kept consistent across all of these by hand. My plan is one table of property rows keyed by member pointer, carrying the name, default, persistence, change behaviour and the version it was introduced in. A single templated OnPropertyChanged<Member> does whatever the row says. The dispatch entries then take the name from the row, and a consteval check refuses to compile if the row's version does not match the interface. Construction sets each member from its row's default, so the inline initializers become value-initialized. The dispatch layer keeps storing straight into the member.

With the per-property handlers gone, tests can no longer write m_align and then call OnAlignChanged. They should set values through the dispatch path by name, for example SetProperty(ctrl, "Align", int16_t{7}). The existing expectations still have to hold. Align 7 places the image at 200,200 and marks the control modified. An out-of-range Align of 9 keeps the image at 33,44 and still marks it modified. A TextSize change repaints nothing but sets the modified flag. BackStyle tests move over the same way.